The session picker and the saved-session resume list each carry a private copy of the same two small helpers. One looks up a member of a history entry and gives a null value when the member is missing. The other pads a label to a width counted in code points. The copies are identical today, but they can drift, and any fix to one has to be made twice. I want both places to use a single shared definition from the utility layer. Every rendered row, label and relative-time column should look exactly as it does now.

Right now the picker file keeps a file-local static null Json named NONE and a member_or_none function. That function returns util::member's result when the key is present and NONE otherwise. The file also has a pad_right that measures length with util::decode_utf8 and appends spaces up to the width, leaving the text alone when it is already that long. The resume file, which builds _build_saved_session_label and entry_thread_id, holds the same three definitions, differing only in the parameter name of member_or_none. Nothing is broken, but this is duplication that invites divergence. The utility layer already offers util::member returning a pointer, so a reference-returning companion belongs there.

I'll add util::member_or_null next to util::member, backed by a function-local static null Json so the returned reference stays valid for the life of the program. That is the same property the file-level NONE gave us, without one static per translation unit. I'll also add util::pad_right beside decode_utf8 in the string utilities, keeping the code-point counting, and declare both in the headers with short comments. I could have left the local pad_right and only shared the lookup. Both helpers are copied across exactly these two files, though, so fixing one while leaving the other would be half a job.

Call sites then switch over mechanically. member_text, fold_branch and the created_at and updated_at arguments to _format_relative_time in the SessionPickerNavigator constructor use util::member_or_null. The thread-id and age columns in render_fragments use util::pad_right with THREAD_ID_WIDTH and AGE_WIDTH. The resume file gets the same treatment with its label widths. The anonymous-namespace definitions go away; otherwise they could clash or sit unused once the util versions exist. I should probably check for any other local copies of these helpers elsewhere in the project and fold them in too.

Edge cases to keep: a missing key must still produce a value that is_null() reports true, because entry_thread_id branches on that. A non-object session must still fall through to null. Padding must count multibyte characters such as the branch dashes as one column and never truncate. Tests should pin member_or_null on present, absent and non-object inputs. They should also cover pad_right with ASCII, multibyte text, text exactly at the width, and text over it.